Route lengths from the TSP solver functions (justMeasureDistance, nearestNeighbour, bruteForce and greedyAlgorithm) are summed in plain int, so very long legs make the total wrap around. That is undefined behaviour and yields nonsense, even negative lengths. bruteForce also converts its float total straight to int, which goes wrong when the value is beyond the int range. A location whose cell number parses as "inf" puts a stop at x = INT_MAX and triggers this. Every solver should instead report INT_MAX for such routes, and still return a complete visiting order.

Today justMeasureDistance and nearestNeighbour keep an int total and add each warehouse.distance leg to it. The same holds for both the single-item shortcut and the path walk in greedyAlgorithm. A stop at x = INT_MAX makes each leg through it only a little short of INT_MAX, so two such legs overflow int. That is undefined behaviour, not a clean wrap. bruteForce keeps its totals in float, because its comparison is defined on them. Its result then goes through static_cast<int>(best), and a float at or near INT_MAX can round past the int range, which makes that cast undefined too.

I want one saturating accumulator that every solver uses. I will put it in a small shared routing header so that tsp_solver and the greedy file cannot drift apart. I could patch each sum locally with a wider type and a final check, but there are four places that sum legs, and they should all clamp the same way. The accumulator probably keeps a wider running sum and saturates when its value is read. For bruteForce I leave the float comparison untouched and only clamp the final conversion. The lexicographic search order and the tie rule stay as they are. The comment above it should mention the clamp.

Only the reported length changes, not the choice of route. nearestNeighbour still picks legs by bestDistance as before and only accumulates differently. The float-to-int clamp has to cover values above the int range, because INT_MAX itself is not exactly representable in float and rounds up. I will also check that the clamp helper sits in a header this file includes, probably alongside the accumulator or in types.h.

The test builds carts with a stop at "G000001inf" and asserts that its x really is INT_MAX. With that stop alone, and with that stop plus a nearby one, every solver must return exactly INT_MAX. nearestNeighbour should visit the near product first, giving the order {2, 1}. bruteForce and greedyAlgorithm must still return an order holding every item, including greedy's single-item path.